The temperature windows get their outside hooks through process-wide static setters. One opens ordering information for a model; the other runs the save-to-specification dialog. Nothing ties either hook to a window's lifetime. The catalogue connection's settings are also fixed inside the window. Each window should receive what it depends on from whoever creates it, so tests and the application can supply their own without global state leaking between them.

Right now TTAnalysisFrm keeps its order-info callback in a function-local static behind OrderOpener(), and the application installs it through SetOrderInfoOpener. TForm2 does the same for the specification runner. MOrderInfoClick calls the callback only if one is installed. FormCreate hides Button9 when no runner is set or no document server is available. This is hidden global state: a test that forgets to reset it affects the next test, and nothing in a constructor signature says which hooks a window needs. I am replacing both statics with a single services object passed by const reference into both constructors, into RunTemperatureDialog and into InstallApplicationWindows. TForm2 forwards it when it creates the analysis window. The analysis window also takes its catalogue settings from that object to initialise ADOConnection1, so the settings come from the same place.

The members hold a reference, so the services object must outlive every window. In InstallApplicationWindows the lambdas capture it by reference, which means the caller has to keep it alive for as long as the form's commands can fire. The callbacks are now expected to be present. I add Q_ASSERT checks but keep the runtime null guards for release builds. Button9 now hides only for a missing document server. Tests build windows with a catalogue-only services value, kept as a fixture member or, in the screenshot test, as a local. They should pin down that both the choice-mode window and the main-window catalogue mode still work with it.